The simulated unit's one-line description currently includes the unit's configured password in quotes. That text gets printed by the simulator and ends up in logs, so the password leaks. The description should keep address, port, type and faults but no longer show the password.

Right now SimulatedUnit::description() builds a line from the address, port, status type code, the unit type name (or "unsupported"), then `password "..."` taken from m_config.password, and finally an optional "  faults: ..." suffix. Anything that prints this description carries the password into log output. The fix is simply to drop that field from the format string and from the arg list. The placeholders then need renumbering, so the faults suffix becomes %5, and the type name and faults stay in one arg() call that goes from three arguments to two. I'm not masking it with asterisks, because even its length or presence isn't useful in a log line. I'll add a short comment so nobody adds it back.

Other places that print the config, or tests that match on the old text, probably need checking. A test should build a unit with a distinctive password and assert that description() does not contain it. It should also check that the faults suffix still appears when faults exist, and is absent when none exist.